Every start of the browser loads the toolkit's OpenGL stack even though all drawing is done with cairo. Where there is no GPU that means a software renderer, which costs about a tenth of a second and tens of megabytes at start-up. The GL stack should not be loaded at start. A GDK_GL setting the user has made themselves must still be honoured, and programs the browser launches must receive the environment unchanged.

Today CWinbrivnaApp goes straight into OnInit. By then wxApp has already initialized GTK, and GDK has set up GL support as usual, which maps the DRI driver, libGLX and libEGL. GDK reads GDK_GL when the toolkit initializes, so anything done in OnInit comes too late. I'll override wxApp::Initialize and set GDK_GL=disable before calling the base class, but only when the variable is not set already, so a value the user chose is left alone. Once the base Initialize returns I unset the variable again, and only if I set it myself. That way children such as helpers or external viewers inherit the environment as it was. Setting the variable in a wrapper script or in main would leak it into every child, so Initialize is the right place.

The header gets the override, plus a comment explaining why it exists. For a test, I'll read /proc/self/maps inside the GUI fixture and assert that no line contains _dri.so, libGLX or libEGL. The test skips when GDK_GL is set outside the process, because then the user's choice is in charge.